When brisken runs a list for real, nothing useful reaches the session's journal. A user whose item did not start only sees the "This program failed to start correctly" message, which lists paths but never says why. Nobody can tell afterwards which network brisken believed it was on or which list it chose. Each real run should write one line on standard error, before anything else it writes. That line should give the address and gateway (or say there was no usable address), the list taken, how many items started, and, for each failed item, its path and the reason.

Today a real run starts the chosen list's items and gathers the paths that failed in m_failedPrograms. showFailedPrograms then puts those paths in a message with its own wording. In the watcher case, nothing at all reaches standard error on a clean run, and the watcher test asserts that the errors file stays empty. reportChoice already describes the choice, but that serves the dry run. A real run leaves no trace of where it was or why an item failed. The reasons are known at the moment each item fails: the file is missing, the working folder is missing, or no application handles the file's type. They are thrown away and only the path is kept.

I will keep the run's state on the engine instead of rebuilding it at the end. That means the chosen ListChoice, a count of started items, a count for items passed over, and a list of "PATH: why" strings kept in the list's order. A single writeSummary call at the end of the run then composes one line. It starts with "brisken: ", then "on ADDRESS (gateway GATEWAY)" or "with no usable address", then the list ("the list of 10.20" or "the disconnected list"), then "N started". If anything failed, it adds ", M failed: " and the reasons joined with "; ". Deriving the reasons again from m_failedPrograms would mean checking each path a second time, and it could disagree with what actually happened, so I record the reason where the failure happens. The message stays as it is and keeps its own words. The summary only has to come first on standard error.

The dry run keeps its own reporting. I am also splitting out a helper for a dry run whose list starts nothing, which says why and shows the entries on file, so that part of reportChoice does not tangle with the new line. The ordering matters: the summary must be written before showFailedPrograms runs, because the test checks that standard error begins with the summary.

The edge cases are a run with no usable address, which uses the disconnected list and has no gateway to print, and a run where nothing fails, where the line must not contain the word "failed". I need to decide how passed-over items show up so that they are never counted as failures. The watcher runs once per settled network, so the per-run state has to be reset at the start of every run, or the counts would pile up across runs.

The engine test builds a list with one good item, one command that does not exist, one document whose folder is missing, and one file of an unknown type. It pins the whole first line, including the gateway and the three reasons in order. It also checks that the message still lists the first two failed paths after the line. The watcher test changes from expecting no errors to expecting exactly four lines, one per run. One of them must be the disconnected list with 1 started, and none may mention failure.